The chart links Qt Charts and Qt OpenGL into the program, so they are in memory from start-up even when no chart is ever drawn. They should load only when the chart is first filled, from modules beside the program. The chart should fall back to hand drawing when those modules are missing. The install test should check that the modules ship.

Today the install test checks that the program and its link exist, and that quorvane_transfer.so sits beside the program, since the window loads that module from its own directory. The 2D chart is moving out of TrafficChart into a module loaded on first fill, as the 3D view does. So the installed tree now also needs quorvane_chart2d.so and quorvane_chart3d.so next to the program. If they are missing, the chart quietly falls back to PaintedStepChart, and no crash or failing run would reveal it. The install test is the place to catch this.

Rather than write three near-identical QVERIFY lines, I loop over the module names and use QVERIFY2 with the name as the message, so a failure says which file is missing. I build the path with QLatin1Char and QLatin1String. The install rules for both chart modules still need checking, so that they land in the same directory as the transfer module.